Pairing delimiters (emphasis and the other pairing tables) only starts after the grammar has built the whole document tree. Under a document root it already goes one top-level block at a time, but by the time it reaches a block, that block's tokens have usually left the cache. On large documents this costs a lot of time per byte. I want each top-level block paired as soon as the grammar finishes it, during the parse itself. The paired result must be exactly what pairing the finished tree gives today, and nested parses and non-document trees must behave as before.

Today `tzr_pair_tree` sets everything up inside one call. It creates a work stack, an `EngineTables`, a `PairKinds` built from those tables, and an `InlinePass`. For a root that is not `DOC_ROOT`, it runs the inline pass below the root, then every table over the whole tree, then emphasis. For a document root, it walks the children one by one. Each block gets `inline_pass.at(root, block)`, then only the tables `PairKinds::table_can_pair` allows for the returned kinds, and then emphasis if `kEmphasisKind` is set. During the emphasis step `block->next` is detached temporarily and restored afterwards. The per-block loop is already built on the fact that no pair crosses from one top-level block into another. What it lacks is the timing: it only runs once the grammar is done.

To pair a block when the grammar finishes it, the per-block body has to be callable many times during one parse, and its setup must not be rebuilt for every block. That points to one object that holds the tables, the kinds, the inline pass and the work stack, created once per parse and kept on the engine. I turn the loop body into a `pair(parent, block)` method and move the non-document branch into `pair_whole`. `tzr_pair_tree` then becomes a thin user of the same object, so the two paths cannot drift apart. I could instead pass all that state through the grammar as loose arguments, but that would spread setup code into the parser. The object owns a raw stack, so I delete copying and free the stack in the destructor. It is created with `new (std::nothrow)` and returns null for a null engine or when allocation fails. The caller then probably has to fall back to pairing the finished tree; I still need to check that.

The delicate part is that a finished block is not yet chained under the root: the grammar links it to the blocks before it afterwards. `inline_pass_.at` needs a parent whose chain holds the block, so I give it a zeroed local holder token with `child = block`. I still need to confirm that `at` uses the parent only as the owner of that chain and never reaches into its siblings or its other fields. The emphasis step that detaches and restores `block->next` should also be harmless here, because a standalone block probably has no next yet.

Nested parses are a second edge. The grammar recurses for nested content, and those blocks must be left to the top-level block that contains them, or they would be paired twice. So the engine records the depth whose finished blocks it pairs. The hook returns unless `recurse_depth` equals that depth, and it also returns when no pairing is attached or either argument is null.

Other places must change too. The engine gets a pairing pointer and a depth, both NULL or unused outside a parse. The header declares the class and the new, free and finished-block entry points. The parser has to create the pairing, set the depth, call the hook on each top-level block, then clear and free it. The tokenizer gains a variant that hands each typed line to a taker instead of hanging it under the root, so lines can flow into the grammar one at a time. Whether the old post-parse `tzr_pair_tree` call is skipped when streaming was used needs a look, because running both would pair twice.

Tests should pin down that the tree after streamed pairing is identical to `tzr_pair_tree` on the same input. The inputs should cover emphasis, every table's delimiters, and blocks with nested content such as lists and quotes, to show nested-parse blocks are paired once. Non-document roots should still go through `pair_whole` unchanged. A null engine or a null block should be a no-op.